The emulated card-reader code repeats the same lookup-and-check logic in several places. The non-const and const `findReader` each walk the reader list on their own. `connect`, `disconnect` and `transmit` each check for an unknown reader (transport error) and then for a missing or stale card (no-card error). `startCapture` and `isCapturing` each check for an unknown reader and then for a missing fingerprint sensor. I want each rule written once, so the error codes cannot drift between operations. Every public operation must keep returning exactly the same results as it does now.

Today the non-const `findReader` runs its own loop over `readers`, even though a const overload with the same parameter list already exists. Inside the card operations, `connect`, `disconnect` and `transmit` first call `findReader` and return DA3ZARO_E_TRANSPORT on null. They then call `insertedCard`, which looks the reader up a second time, calls `followImageFile`, and returns null when there is no card or the insertion id does not match. Each caller maps that null to DA3ZARO_E_NO_CARD. The capture pair, `startCapture` and `isCapturing`, repeat a find-then-check-`fingerprintSensor` block that returns DA3ZARO_E_TRANSPORT or DA3ZARO_E_NO_CAPTURE. Nothing is broken, but there are several copies of each rule, and the two meanings of a null from `insertedCard` only get separated because every caller looks the reader up again first.

For `findReader`, I make the non-const version forward to the const one using `std::as_const(*this)` and then `const_cast` the result back. That is sound here because `*this` is non-const in that overload. It needs `<utility>`. I keep both overloads rather than dropping one, because callers mutate the reader they get back.

For the card path I could keep `insertedCard` returning a pointer and leave the reader pre-check in each caller. That would still leave the duplicate lookup and three copies of the code mapping. Instead I have `insertedCard` return an int32_t status and hand the card back through a `CardEmulator*&` out-parameter. It returns DA3ZARO_E_TRANSPORT for an unknown reader and DA3ZARO_E_NO_CARD for no card or a stale insertion. Each caller then becomes an if-with-initializer that returns any non-OK status. The order is unchanged: the reader check runs before `followImageFile`, and the card check after it. `connect` still validates `shareMode` only after the card is found, so a bad share mode on an unknown reader still reports a transport error first.

For capture I add a private `sensorReader(uint64_t, Reader*&)` that performs the same two checks in the same order. I declare it next to `insertedCard` in the header and document both helpers with the codes they can return. Neither helper takes the mutex. Both are called from public methods that already hold `lock_guard<std::mutex>`, so the locking stays where it is. I must keep it that way and not add a lock in the helpers, because `std::mutex` is not recursive.

A few edge cases need care. `sensorReader` sets `target` even when it returns NO_CAPTURE, but callers return early in that case and never use it. In `transmit` the response string is written only on success, as before. The success-path bodies of `startCapture` and `isCapturing` stay as they are. Since the header signature of `insertedCard` changes, I need to check whether anything else in the project calls it. It is private, so probably only this file does.

Tests should pin the status codes rather than the structure. `connect`, `disconnect` and `transmit` should return DA3ZARO_E_TRANSPORT for an unknown reader id, DA3ZARO_E_NO_CARD for an empty reader, and DA3ZARO_E_NO_CARD for a stale insertion id after a card swap. `startCapture` and `isCapturing` should return DA3ZARO_E_TRANSPORT for an unknown reader and DA3ZARO_E_NO_CAPTURE for a reader without a sensor. The existing kit tests, which now share a fixture base and a temporary-folder helper, should keep passing unchanged.